The total results report has only ever been benchmarked at one fixed event size, so we cannot tell how it behaves for very large events. We also have nothing to compare its time against. I want the total results benchmarks, both the in-memory page build and the build from the database, to run at 1,000 and at 50,000 competitors, with each competitor in both routines. The goal at 50,000 is under 100 ms. Alongside them I want a baseline that shows the least time any version of this report could take.

Right now `MakeEvent` always generates `kCompetitors` rows, and `BenchDatabase` always fills its database from that default. So `BM_TotalResults` and `BM_TotalResultsFromDatabase` measure a single size and cannot show how the report scales. I am reworking the ranking path so it handles large events: `findPartners` now sorts only the short stretches of competitor rows when the rows already come in load order, and the report reads its rows through `data::readRowsByAgeGroup`. Without sized runs I have no way to tell whether that work pays off.

The first step is to add an optional competitor count to `MakeEvent` and to an explicit `BenchDatabase` constructor, with `kCompetitors` as the default for both. That keeps every other benchmark, such as the routine-results ones, measuring what it measured before. The two total-results benchmarks then take `state.range(0)` and register `Arg(1000)` and `Arg(50000)`. The database variant builds its own sized `BenchDatabase` and passes it to the existing `FromDatabase` overload instead of using the shared default. I will note the 100 ms target at 50,000 in a comment next to it. Building 50,000 competitors happens in setup, outside the timed loop, so only the report itself is measured.

A target only means something next to a floor, so I am adding a third benchmark at the same two sizes. Its loop does the work no implementation can avoid. It steps through both routines' rows for the event, ordered by age group, and reads each column the report weighs without keeping any of it. It then copies the already computed `TotalResultLine`s and runs `std::sort` on them by total, descending. I use raw `sqlite3` calls on a second, read-only, no-mutex connection rather than going through `CVelADOConnection`. That way the floor is the engine's own cost with no wrapper on top. To open that connection I need a `path()` accessor on `BenchDatabase`.

The statement is prepared once, and each pass binds the event id and routine, steps through the rows, and resets. The column list should match what `readRowsByAgeGroup` selects, and I still need to check its query to confirm it does. The lines to sort come from `scoring::computeTotalResults`, fed the rows read through the normal path. For the setup it uses `MakeEvent(0).event.setup`, which gives the event settings without generating any rows. `benchmark::DoNotOptimize` on the running sum and on the sorted data keeps the compiler from dropping the work.

If the open or the prepare fails, the benchmark reports `SkipWithError` and closes the handle. `sqlite3_close` accepts a null handle, so this is fine even when the open itself failed. On normal exit the statement is finalized and the connection closed. The file needs new includes for `<algorithm>`, `<sqlite3.h>`, `data/RankingRows.h` and `scoring/TotalResults.h`. The build probably already links sqlite for the data layer, but that still needs a look.

A benchmark pins down speed, not results. Correctness of the faster ranking belongs in the RankTab tests. There, a literal pairwise ranking with the swap-based exchange loop is compared, as text, against the fast build over randomized rows. Those tests should cover rows that are not in load order and names that differ only in ASCII case, because that case-folding is where the stretch logic in `compareLoadKey` could go wrong.